The declared-size checks for derived HEIF images are only exercised with HEVC tiles. AV1 tiles work differently: the sequence header that gives the coded size may sit in the tile's own data, or be repeated in its decoder configuration. Nothing currently shows that a tile whose coded size disagrees with its declared size is caught in either place, or that a truncated sequence header is refused. I want the same accept and reject coverage for AV1 tiles that HEVC tiles have, so that supporting a second codec does not quietly weaken the size check.

The test builds a small file from a `TwoImages` description: one coded 64 × 64 tile as item 1 and one derived image as item 2. The tile's item type is hard-wired to "hvc1" in its `infe` entry. Its decoder configuration is always an `hvcC` built from `tile_parameter_set`, and it is left out when that parameter set is empty. `HeifDeclaredSizeTest` then checks each `CanvasCase` row against its expected acceptance. Every row is HEVC, so the AV1 path has no tests at all.

To cover AV1, the tile's item type has to become a field, with "hvc1" as the default so that existing rows keep building the same file. When the type is "av01", the configuration property must be an `av1C` rather than an `hvcC`. I will add a small builder next to `hevc_configuration`. It emits a fixed four-byte header, commented as marker and version, profile and level, format and no initial delay, followed by whatever OBUs the row supplies. I reuse `tile_parameter_set` as "what the configuration carries", which is a parameter set for HEVC and OBUs for AV1, and I update its comment to say so. That is lighter than adding a second payload field that only one codec would ever use.

The awkward part is the meaning of an empty `tile_parameter_set`. For HEVC it currently means "no configuration". For AV1, an `av1C` that carries no OBUs is a normal case, because the sequence header then lives in the coded data. Emptiness therefore cannot signal absence any more. I will add an explicit `tile_configured` flag, defaulting to true, and make the property and its association depend on that flag. The existing "TileWithoutDecoderConfiguration" row switches to setting the flag to false, so it still tests what its name says.

The AV1 rows need OBU and sequence-header builders, which belong in the shared test support with the HEVC builders. A header named after HEVC no longer fits, so the fixture gets a codec-neutral name, and every test that includes it has to follow. At least one other test file already needs that include updated. I also still need to check that the reader actually parses AV1 sequence headers from both the configuration and the item data. These rows exist to pin that behaviour down.

The edge cases I want rows for are these. A 64 × 64 sequence header found only in the data, after a leading OBU of type 2, is accepted. The same header found in the configuration is also accepted. A 16384 × 16384 header in the data is rejected. A header in the configuration that is oversized in one dimension only, 16384 × 64, is rejected as well, which catches a check that compares just one axis. Finally, a sequence-header OBU whose payload is a single byte must be rejected rather than read past its end.

These go in a separate `Av1Images` instantiation of the same parameterized test, with a comment explaining that AV1 carries its sequence header among its OBUs and that the configuration may repeat it. A small `sequence_header_obu` helper keeps the rows readable. I leave the `ftyp` brands alone, since the size check probably does not depend on them.